Across the forms controls, the guard flags that suppress echo signals during programmatic updates are set and cleared by hand. If a Qt call or an error raised inside that window escapes, the flag stays stuck. The flag should always return to its prior value when the guarded block exits.

In Slider, setRange and setValueQuietly set syncing_ to true, call into the QSlider, then set it back to false. This only works if nothing between those steps leaves early. If something throws, syncing_ stays true, and later genuine user moves are probably ignored. Hand-written false also wipes out any outer true, so nested guarded sections break too. I'll replace each pair with a scoped QScopedValueRollback that restores the previous value whatever way the scope ends. The same pattern appears in TabStrip, ListView, ComboBox, TextBox, Server and the helix-hand handler, so I'll convert all of them together.

Scoping needs care. In setRange, the guard has to end before setValue(std::clamp(...)). That call must run unguarded, as it does now, so I use an inner block. In setValueQuietly, the guard can cover the rest of the function. A test should show that syncing_ is false after the call, and that a later user move still propagates.